The test suites name the improvement forms by bare numbers, both in generated test names such as "Type2BothCases" and in loops that count from one form code to the next. A failing test should name the form in words ("TangentCircles…"), and the tests should go over the forms by name rather than by code arithmetic.

The shared test header already lists the four forms in code order in kEveryImprovementShape. It has no way to turn a form code into a readable label, though. The parameterised RunOrder suite builds its names as "Type" plus std::to_string of the code, so a failure report says "Type2" and the reader has to remember that 2 means tangent circles. I'm adding a small inline function next to that array. It switches on the form constants and returns "BlockForm", "WallForm", "TangentCircles" or "GridForm". Each result is a plain identifier, which gtest requires in a parameter name. Any other code gets "NoForm", so an odd value still yields a legal name and doesn't crash or produce an empty string. I'm switching on the constants rather than indexing an array by the code, because that would quietly rely on the codes being 0 to 3.

With the name function in place, the suite's Case values can use kBlockForm and its siblings instead of 0 to 3. The name lambda then appends std::string(...) to the returned const char*. The loops that run from kBlockForm to kGridForm should walk kEveryImprovementShape instead. A check worth keeping is that the eight generated names are distinct and valid.